The TIFF strip decoder manages its working memory by hand. The band writer's pixel and sample buffers, each strip's unpacked samples and the whole section read from the file are all freed by explicit calls on every exit path. Every early return has to remember those calls, and any new failure path could leak a block or free one twice. I want these buffers to be released automatically when their owner goes away, as the JPEG and colour-table code is also being moved to do. Decoded output and status codes must stay exactly as they are.

Today `BandWriter` holds two raw `uint8_t*` fields, `pixels` and `samples`. `OpenBandWriter` fills them and `CloseBandWriter` frees them. `DecodeTiffImage` calls `CloseBandWriter` unconditionally after `DrawStrips`, so cleanup depends on that one call being reached. `DecodeStrip` allocates `source` with `AllocBlock`, unpacks into it, undoes prediction, writes the rows and then calls `FreeBlock` at the bottom. `DecodeSection` does the same with `section` across a seek, a read and the nested `DecodeTiffImage`. The code works, but only because each function funnels to one exit. An early `return status` added after the allocation would leak.

The cause is plain ownership by convention. `FreeBlock` is paired with `AllocBlock` by hand. The code already points at two fixes. One is to keep the raw pointers and add more careful exit handling. The other is to hold each block in an owning handle that frees it in its destructor. The shared block header seems to be gaining `BlockPtr`, and the other callers (the EPS binary block reader, the colour tables, the JPEG job) are switching to it. So I use that here too, rather than adding a TIFF-only guard or keeping `CloseBandWriter`. With `pixels` and `samples` as `BlockPtr` members, the writer frees them when it leaves `DecodeTiffImage`'s frame, and `CloseBandWriter` can go.

The rest is mechanical. Every use that needs a raw address gets `.get()`: the `memset` call and `ConvertRows` in `WriteBand`, `band.pixels`, the `memset`, `CopyTo` and `UndoDifferencing` calls in `WriteRawStrip`, and the `UnpackStrip`, `UndoDifferencing` and `WriteDecodedRows` calls in `DecodeStrip`. `ReaderRead` and the nested `DecodeTiffImage` in `DecodeSection` change the same way. The trailing `FreeBlock` calls disappear. `AllocBlock` must take a `BlockPtr*`, which the other callers already rely on. `OpenBandWriter`'s body probably allocates straight into `&w->pixels` and `&w->samples`, so I still need to look at it and confirm it compiles unchanged. The band's `capacity`, `colours` and the 0xFF fill for light rows from a failed strip stay as they are.

Edge cases are mostly the failure paths. If `OpenBandWriter` fails after allocating only `pixels`, the destructor frees what exists and skips the null one, which matches the old unconditional `CloseBandWriter`. In `DecodeSection`, a failed `AllocBlock` leaves `section` empty, and a failed `ReaderSeek` or `ReaderRead` now frees the block on return. `DecodeStrip`'s early returns for bad offsets and uncompressed strips come before any allocation, so nothing changes there. The handle is probably move-only, which forbids copying a `BandWriter`. It is only ever passed by pointer, so that is fine. I should check that no other code in this file copies one.

One thing to keep in mind: the JPEG path uses `setjmp`, and owners there have to live in a frame the jump does not unwind. I don't expect this decoder to do any such jumps, but I should confirm that before relying on destructors here.

A test should pin down that nothing leaks and nothing changes. With an allocation counter around `AllocBlock` and `FreeBlock`, decode a normal multi-strip image, an uncompressed one with a predictor, and images that fail mid-way: a bad strip offset, an unpack error, a sink that returns an error, and a section whose read falls short. Each should leave the live-block count at zero. The emitted bands should be byte-for-byte identical to the current output, including the 0xFF blank rows in the light format, and the returned statuses should be the same.